The test sources don't follow one formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments are padded into columns, and trivial one-line accessors are spread over several lines. Running the formatter over these files rewrites large parts of them. That clutters every later review with whitespace noise and makes any automated format check fail. The tests should match the project's formatting style exactly, so the formatter leaves them untouched. Their behaviour must stay the same: the same data rows, arguments and assertions.

This test class installs the build into a temporary prefix, validates the desktop entry and metainfo with external tools, starts the installed binary to check which translation catalogues it maps, and builds a Debian package whose contents and Depends field it inspects. None of that needs to change. What is wrong is only the layout. The data rows for desktop-file-validate and appstreamcli go past the column limit. So do the cpack invocation, the dpkg-deb Depends query and the dependency loop. The comment after the pixels member is padded to line up with the one above it. The installed helper takes four lines for a single return.

The cause is that these files were wrapped by hand, each in whatever way seemed readable at the time. The sibling test files show the same pattern. The download-cycle test has data rows broken mid-stream. The download-cycle test also has a QCOMPARE split where it would fit on one line. So the fix belongs to the whole test tree, not to this file alone.

I could hand-edit the few over-long lines. But that just creates a third style that the next formatter run would undo again. Instead I run the formatter over every test file and accept its output as it is. The results follow a few consistent rules:
- An assignment too long for one line breaks before the equals sign, not inside the call.
- A newRow chain whose stream operands fit on one line moves them to an indented line after the row name.
- A braced initializer that doesn't fit opens its brace on the line and indents its elements beneath it.
- The if-with-initializer in the Debian test wraps before the condition.
- Short member functions collapse onto one line.
- Trailing comments get a single space instead of padding.
Lines that now fit, like the XHDR comparison, are joined again.

The edge cases are the places where reformatting could change meaning, and I check each one:
- String literals have to stay byte-for-byte identical. That includes the row names, which the test runner uses as data tags.
- The concatenation of TARNWICK_BUILD_DIR with the CPackConfig.cmake suffix must stay one adjacent-literal expression inside QStringLiteral.
- The Dutch notice strings and the SQL fragments split across adjacent literals must keep their pieces in the same order with the same spaces.
- The argument lists passed to cmake, cpack, dpkg-deb and the validators must keep their order.
Only line breaks and indentation move. No token is added, removed or reordered.

Nothing outside the test sources should need editing for this. I should still look at whether a formatter configuration and a check exist for the test directory. If not, those probably need adding alongside, so the style stays enforced rather than drifting back.

For verification, I don't add any new test. The existing suites must still build and pass with the same row names and the same outcomes. That confirms behaviour is untouched. The durable pin is running the formatter in check mode over these files. It should report no differences, and it would catch the next hand-wrapped line before review does.